Chip definitions are only read from the program's own folder, which on Linux is often not writable, so users have nowhere of their own to put new chip files. Also read a per-user folder of chip definitions on Linux, and let the chips listing show which file each chip came from.

Right now LoadChips picks either the --chipdefs folder or ProgramDirectory() and calls LoadChipDefinitions on that one folder. On a packaged install the program folder is probably root-owned, so a user who wants an extra chip must edit system files. I want a user folder that follows XDG: "$XDG_DATA_HOME/vesk/chips/" when that variable is absolute, else "$HOME/.local/share/vesk/chips/". If neither is known it is empty, and on Windows it is always empty so the old beside-the-program behaviour stays. This mirrors the XDG handling the settings code is getting. An explicit --chipdefs still names exactly one folder and skips the user folder.

The user folder is optional, so I load it only when it exists and ignore a missing one. A folder that does exist goes through the same LoadChipDefinitions rules and messages. When two files define the same chip, it is unclear which one wins, so the chips listing should print the source file path beside each entry. The loader records each chip's path in a map keyed by its address, and ChipDefinitionFile returns "" for chips the loaders did not load. Tests should pin three things: the XDG-versus-HOME choice, including that a relative XDG_DATA_HOME is ignored; that a missing user folder is not an error; and that the reported path matches the file each chip was loaded from.